When a span has no draws, the Insights summary reads "0 cards drawn: 0 daily cards and 0 readings.", which is awkward. It should instead say plainly that no cards have been drawn in this span yet. Each balance entry should also carry its drawn total, so the view can handle empty balances.

Right now drawSummary() always formats the counts through the plural helper. With nothing recorded, the user gets a string of zeros instead of a clear empty state. I'm returning early when m_report.cardsDrawn is zero, with the text "No cards drawn in this span yet." I key on cardsDrawn alone rather than checking dailyCards and readings as well, because those are parts of the drawn total. A count of exactly one still goes through the existing singular wording.

In publish() I'm adding a "drawn" key holding total to each m_balances map. The QML can then tell an empty balance apart from a populated one without summing the groups itself. The page probably needs to read that key, which still needs a look. The existing model test that expects the old all-zero sentence for an empty AllTime span has to expect the new message. The app-level section test should also include the Insights page and its primary controls at the smallest window.